The AutoRes map table travels through the configuration manager, which has to store and publish it, and AutoRes itself takes the whole core settings struct. The table should reach the router directly from the AutoRes run, and AutoRes should depend only on the few settings it reads. The aim is to keep configuration and AutoRes decoupled.

Today FullRouteContext pulls the map table out of ConfigManager through GetSnDirectoryMap when AutoResEnabled is set. Something has to push the table in first, which is why GameView calls PublishSnDirectoryMap right after PlanAutoRes. PlanAutoRes and RunAutoRes take the full CoreSettings, so the AutoRes code includes config headers just to read three fields: AutoRes, SelectedMod and EnablePreloadPVK. The fix is to have FullRouteContext take the table as a shared_ptr parameter and still keep it only when AutoRes is enabled. On the AutoRes side, a small AutoResSettings struct holds those three fields, and AutoResSettingsOf builds it from CoreSettings.

For the real process, RunAndPublishAutoRes runs AutoRes and publishes the whole table into a file-local Published holder. That holder starts out as an empty table, so an InitializeRouter call before any AutoRes run still gets a valid, non-null map. GameView builds its own shared_ptr from the plan's table, so it no longer touches any global. Start-up code that used to publish through the config probably needs to call RunAndPublishAutoRes before InitializeRouter, and I still need to check that. Tests should pin down three things. With AutoRes off, the context has no table even when one is passed in. Before any run, with AutoRes on, the router sees an empty table. AutoResSettingsOf maps each field correctly.